The test helpers can only run the agent in batch mode: every request is written up front and the replies are collected once the agent is done. A browser does not work that way. It keeps the port open and sends one message, waits for the answer, then sends the next. I want tests to drive a single long-lived agent process request by request. They need to see each reply before the next request goes out, get a clean "agent has gone" result instead of a hang or crash, and read the exit status at the end. A chatty stderr must never stall the agent.

Today `run_agent` takes a prebuilt input string, and `run_requests` simply frames a list of bodies and hands them to it. Both describe a whole conversation written in one go. That covers a lot, but it cannot express a test where what gets sent next depends on the previous reply. It also cannot watch the process stay alive between requests while loaded modules keep their state. That is exactly the browser situation I care about, especially with vendor modules that start background threads in C_Initialize.

So I'm adding an `AgentProcess` object that owns a spawned child. It builds argv from `agent_command()` plus `options.args` and the environment from `child_environment(options.env)`, the same helpers the batch path uses. It then uses `posix_spawnp` with file actions that dup two pipes onto stdin and stdout. Stderr is opened onto a caller-supplied file with O_TRUNC. With a pipe, nobody would be draining it between exchanges, and a noisy agent could block on a full buffer. A file avoids that and still leaves the output inspectable afterwards. On spawn failure I set errno from the return code and call `fail`. The pipe ends are still `Fd` objects at that point, so they close themselves.

I keep the two parent-side descriptors as plain ints and give `Fd` a `release()` so ownership can be handed over. The reason is ordering in `finish()`. It has to close the agent's input first so the agent sees EOF, then `waitpid` (retrying on EINTR), and only after that close the output side. Two RAII members would close in reverse declaration order and make that ordering implicit. `finish()` caches the result in `status_`, so the destructor calling it again is harmless. It reports -1 when the child was killed by a signal, or if there is no child at all.

`exchange` writes one length-prefixed frame via `frame(body)`, then reads a 4-byte little-endian header and exactly that many bytes. Both loops retry on EINTR and treat EOF or an error as "agent gone", returning `std::nullopt`. I cast the high byte to `uint32_t` before shifting by 24 so a large length doesn't go through a signed shift. I ignore SIGPIPE process-wide so that writing to a dead agent comes back as an error rather than killing the test binary. One thing to check: the pipes from `make_pipe` are probably close-on-exec. If they weren't, the child would inherit the parent's write end of its own stdin and never see EOF in `finish()`.

A test should spawn the agent, do several exchanges, and check each reply arrives before the next request is sent. It should check that `finish()` returns 0 on a clean shutdown. It should also check that `exchange` yields `std::nullopt` rather than hanging or crashing once the agent has exited, and that the stderr file contains what the agent wrote.